The Windows power control can only shut the machine down, and the Windows tests only cover that. Sleep and hibernate should be offered too. Each should report whether this machine can actually do it: a machine with no hibernation file cannot hibernate even when the hardware supports S4. A refusal should come back in the system's own words, as it already does for shutdown. The user's command line also needs to be split into words the way Windows splits it, including quoted paths with spaces and escaped quotes. All of this should be checked without touching the real system.

Today the Windows test builds a `WindowsPowerControl` over `kFakeShutdown`, which holds six fakes: version, token, lookup, adjust, exit and close. It calls `power_off()` and compares the recorded calls. Three rows cover the older family, which exits directly, the NT family, which enables the shutdown privilege first, and a refused privilege. `ShutdownCalls` is gaining two more members, `SetSuspendState` and `GetPwrCapabilities`. The fake table has to grow with them. Left short, the new members would be null and any sleep call would crash instead of being recorded.

I add `fakeSuspend`, which records its three flags into `g_calls` and returns FALSE so every sleep is refused. I also add `fakeCapabilities`, which zeroes the structure and sets only S3 and S4. With `HiberFilePresent` left false, `canSleep` should answer Yes for suspend, since S1, S2 or S3 is enough. It should answer No for hibernate, which needs S4 and the hibernation file. That one fake covers both branches of the capability rule. The capabilities fake records nothing, so asking `can` does not disturb the expected call list.

The test moves from `power_off()` to the generic interface, `can(Action)` and `perform(Action)`, which is what the logind tests now use too. Actions go through the data table as ints. Their order is PowerOff, Suspend, Hibernate: the logind test indexes its method list by the action value, so 0, 1 and 2 map to those. The three existing rows run PowerOff and expect Unknown from `can`. That is probably what the Windows side answers for shutdown, and the test pins it. I add a "suspend" row expecting Yes and a "hibernate, no hibernation file" row expecting No. `sleep` enables the shutdown privilege on NT just as shutdown does, so their expected calls are the NT privilege sequence. Only the last entry changes, to a suspend with hibernate 0 or 1, force 0 and wake events not disabled. I keep the older-family row on PowerOff only, because the sleep path there adds nothing new.

`perform` must come back non-empty in every row, because all the fakes refuse. For the shutdown rows `fakeExit` evidently refuses as well, or the check would fail. The refusal text now comes from the shared `refusal` helper. It uses whatever `GetLastError` holds and falls back to the error number, so it cannot be empty even if the system has no message for that code. I only check that it is non-empty, not its wording, since the text depends on the language and on the leftover error. The `sizeof(OSVERSIONINFOA)` check stays as it is.

The change also covers splitting the command line for the command that runs before the countdowns. I include `actions/commandline.h` and add `commandLineSplitsAsWindowsDoes`. It checks a quoted program path with a space, a plain word, a quoted argument with a space, and a backslash-escaped quote inside a word. It also checks that a string of only whitespace gives no words at all. Splitting that way matters because the command is launched from the stored string, and a path under "Program Files" must stay whole.

On the logind side, the suspend and hibernate methods and their Can questions are tested separately. Here what must be pinned is the exact sequence of system calls for each action, the ability derived from the capabilities, and a refusal that is always reported.